The forum's change journal has to identify, for every rename, move or destroy, which item was changed. Without that, replaying or auditing the journal cannot tell what a deletion or relocation applied to, and the risk is worst for an item that was renamed and then moved. Each record should name its subject by the item's stable unique id. This should be pinned down by a regression test covering rename, move and destroy on one item.

I need each mutation record to carry the item's unique id rather than something that changes with the item. The id is the hex form of ForumFileUniqueId. Names change on rename, and the parent changes on move, so a path-style identifier would go stale partway through a sequence. The unique id survives both. The record writers behind FrmBkFileSetName, FrmBkFileMoveTo and FrmBkFileDestroy probably need a look to confirm they write that id into the f= field, and that moveTo names the destination by its id in the same dotted form. An alternative is to log the old and new names. That does not help a move followed by a destroy, because the replayer would still have to resolve the names against a tree that has already changed.

The test should push one item through the whole sequence. It creates two categories, renames b to b2, moves it under a, then destroys it. It looks it up again with ForumFileHasChild(fa, "b2") after dropping the stale handle, so destroy runs on a freshly found handle. Each step should append exactly one record that starts with <f f=. and b's original id. The rename record is fixed text, so it can be an exact match. Move and destroy carry a date, so I match them with a regex that allows 19 characters from digits, slashes, dots and colons. This pins down that the id of b stays the same across the rename and the move and still appears on the destroy record.